The test of a save waiting for another writer's file lock is slow. Its "held past the wait" case has to hold the lock for the program's full default wait plus 800 ms. The test should keep checking both outcomes, a lock let go in time and a lock held too long, but finish much sooner.

Today the saves in TAppCore (SaveNotes, SaveSettings, SaveAlertState) build their store::TFileLock from the file path only, so they probably fall back to store::DefaultLockWait. The test can only go past that wait by holding the lock for DefaultLockWait plus 800 ms, which makes the run as slow as the production timeout. Trimming the constant itself would weaken the program. Instead I give TAppCore a LockWait member set to store::DefaultLockWait in the constructor, pass it into each TFileLock, and add SetLockWait so a test can shorten it. The rig's Calendar.Core gives the test a handle on the core it uses.

In the test I define LockWait as 1000 ms and set it on rig.Calendar.Core before the writer thread takes the lock. The "held past the wait" row becomes LockWait plus 800. The 300 ms row should still fall inside the shortened wait, so both rows still hold.